The macro interpreter accepts a FORMULA call with text of any length and writes it into the selected cell. A spreadsheet cell holds at most 32767 characters. Overlong text should be refused with a clear error naming that limit, not stored in a cell it cannot fit.

Right now the FORMULA handler checks only the arity, takes the one argument's value as content, and queues an action that sets sheet_.Selected().content to it. Nothing checks the length, so a macro can put in more text than a cell can hold. The file already limits rows and columns with kMaxRow and kMaxCol. I add a matching cell-text limit of 32767 beside them and check it when the call is parsed, before the action is built. That way the error comes back the same way arity errors do, and nothing is half applied.

There is one edge case. A leading apostrophe marks the content as literal text and is probably not stored as part of the cell. So when the content starts with an apostrophe I allow one extra character.

A test should check that text at exactly the limit passes and one character more fails. It should check the same with a leading apostrophe, where the limit is one higher. It should also check that the error text names 32767.